Every test case in the game rig starts the same game from scratch, so each case decodes every PNG texture page again. The repeat decoding wastes time across a long run. Within one process, each page of a given game should be decoded only once and reused by later cases.

Right now GR_PNG_Decode keeps only one cached decode, keyed by the data pointer, size and scale flag. A release, or a decode of different bytes, throws that decode away. GameRig::Start runs once per case and brings up a fresh game each time. The game's buffers are probably new on each start, so pointer identity never matches and every page goes through ReadPng again. I want the PNG module to keep decodes for the whole process when asked, keyed by the image bytes and the effective scale. A later decode of equal bytes from any buffer then returns the kept pixels. The rig just switches keeping on in Start, before RunWide_Init.

Keeping stays off by default, so normal runs do not hold memory forever. The cache entry needs a marker for pixels that belong to a kept decode, so that GR_PNG_Release does not free them. A halved decode and a whole decode of the same bytes must be kept apart.

A test should pin down three things. A second decode from a copied buffer returns the same pointer after a release, even after the first buffer is zeroed. Other bytes still decode correctly. Scaled and unscaled results stay distinct.